Restoring an item from the Trash moves it back into whatever folder now sits at its original path. If that folder is gone (say, cleared from /tmp) and another user has made one in its place, that user is handed the item. Restore should refuse then, moving nothing and saying why.

Today `restore` opens the original parent through `openParentWithoutLinks`, refuses if that fails, and then calls `renameat2` from `trash.files()` into that parent with `RENAME_NOREPLACE`. Nothing checks who owns the folder. So a folder someone else recreated at the same path is accepted like the one the item came from. I want a folder of the user's own (`user_`) or of root's to be the only kind that takes the item back. Root is allowed because shared parents like /tmp are probably root's, and refusing those would break ordinary restores.

I run `fstat` on the parent descriptor I already hold rather than `stat` on the path. That way the check is on the same folder the rename goes into, not one that could be swapped in between. If `fstat` fails I refuse with `folderFailure`, as the open does. If the owner is wrong I refuse with a message naming `parentOf(item.originalPath)` and saying nothing was moved. For the test, I add a case that deletes the folder, recreates it with mode 777 and chowns it to nobody, and expects no restore. Giving a folder away needs root, so the case gets a `needsRoot` flag and is skipped when not running as root.